The live view window has to cope with cameras whose viewfinder frames are far larger than the screen, such as 4000 x 3000, without losing what it already does. A frame larger than the window's room must be shown smaller and must still be faithful to the frame, with or without digital zoom. Onion skinning must keep blending each frame half and half with the kept frame. The chroma-key mode must stay live: a change in the registry must show at the very next frame, even when the settings key was deleted and made again in between.

The per-frame path is being reworked for large frames and for cost. The background cache now holds DWORD pixels instead of two byte buffers. ReadChromakey is also changing: today it opens the product key, reads the values and closes the key on every frame. It will keep the key open from frame to frame, because finding the key is most of the cost. Only the viewfinder callback on the SDK thread uses this, so this test file has to pin the behaviour that the rework could quietly break.

The riskiest part is the kept registry handle. If someone deletes the settings key and makes it again, a held handle points at the dead key. Reads then return ERROR_KEY_DELETED or ERROR_INVALID_HANDLE, and the mode would stay at its default value on every frame. The new code retries once with a fresh open. So the test sets ChromakeyMode to 1, feeds a frame and expects the test card's green bar, the fourth of eight bars, to come out magenta. It then sets 0 and expects the bar to be green again. Then it deletes the key with SHDeleteKeyA, recreates it with mode 1 and expects magenta at the next frame. Mode 0 now returns early without reading the threshold or the background. That is fine, and the mode-0 step shows keying really turns off.

For large frames, I want a precise statement of what "shown smaller" means. Each picture pixel should be the frame pixel under its centre. For a window width w and a source span, that pixel is left + (2x+1)·span/(2w), and the same form holds vertically. The zoomed part comes from ZoomSourceRect, which returns a RECT read as left, top, width and height; that odd use of the fields deserves a comment. I compare against the decoded frame with exact equality, so any filtering, rounding drift or off-by-one in the scaler shows up. I run this at zoom 0 and 3 so the cropped path is covered too. I sample on a stride of 7 rows and 5 columns to keep it cheap while still crossing the picture. I feed the 1600 x 1200 photo twice, probably because the window settles its size after the first frame of a new size. I also assert the picture height is below the frame height, so the test fails loudly rather than trivially passing if the window ever grows to full size.

Onion skinning is a per-channel average done as half(p) + half(q), where half is (p>>1) & 0x7F7F7F7F. The test uses that exact form so the low bit handling is fixed. The rules I want pinned are these. The first frame of a size is its own kept frame, so the window shows it unchanged. A second frame blends with the first. KeepOnionSkinFrame keeps the frame shown last. A frame of another size, 400 x 300, replaces the kept frame rather than blending with a mismatched buffer.

Elsewhere, the frame-size limit becomes LIVEVIEW_FRAME_MAX, so the booth no longer drops 0x9000-byte frames, and its test changes accordingly. A full-path test drives a simulated 4000 x 3000 viewfinder through the view into both the booth and this window. The registry batch tests are separate, but they belong to the same effort on cost.

The tests decode the frames with DecodeViewfinderJpeg, so expectations come from the same decoder and only the display path is under test. That means this file needs the viewfinder pixels header.